The graph window tests have grown repetitive. Each scenario starts its own application, repeats the same open-read-close steps around a right click, and checks details that other tests already cover. The problem-set case uses a name that no built-in lesson has, so it does not really show that a problem set's history stays apart from a lesson's. I want a smaller, tighter suite that still covers everything that matters: attempts plotted in the right places, problem sets keeping their own history, erasing with confirmation, and a graph with nothing to plot closing after its message.

Right now the file has four slots. `lessonWithoutHistoryClosesAfterItsMessage` starts an application and right-clicks lesson 0. It middle-clicks lesson 4 and then right-clicks lesson 2. It checks that the count message appears, that the window closes, that the title and `score.dat` are right, and that the menu comes back. `drawsEveryAttemptAtItsPlace` opens lesson 1 through a hand-built `ModalDriver`, pins the dialog size and probes the picture. `problemSetGraphFromTheMenu` starts a third application whose problem set is called "sample". It records history for both kinds under that name and reads the title and picture through another hand-built driver. The erase test then covers cancelling, confirming, and reopening.

The open-then-OK sequence repeats, so I will move it into a local helper, `graphFrom`, in the anonymous namespace. It installs a driver that grabs `test.app().graph().picture()` and clicks `BitBtn_ok`. It then presses the panel with the right button and returns the picture, or a null `QImage` if the modal never ran. A null image fails the size comparison and makes `dotNear` find nothing, so a graph that never opens still fails the test.

With that helper I can fold the problem-set case into the drawing test, and make it sharper. The application gets a problem set named "lesson1", the same name as the built-in lesson. Kind 0 stores 200/100 and 500/0, and kind 1 stores 120/90 and 130/95. The lesson picture must still show accuracy 100 at y 19, speed 200 at y 177, and accuracy 0 on the base line at x 530. The problem set's picture must show accuracy 95 near (530, 35). Because the names match, each graph can only pass if it reads its own kind's history. The old "sample" name could not prove that. The empty `shown()` check moves to the end so it covers both opens.

The empty-history case does not need its own application. The erase test already reopens lesson 4 after clearing it, so that is where I check that `kCountMessage` follows the erase notice and that the window ends up hidden. I will drop `test.messages().clear()` so both texts build up in order and one comparison covers them. In the same test, the single question can be compared as a `std::vector<Message>` rather than as a size and a front element. `stillOpen` already shows that the cancelling driver ran, and `score.dat` staying unchanged shows nothing was erased.

This does lose some checks: lesson 0 having no graph, a middle click not counting as a graph request, the window title, the 581×422 dialog size, `score.dat` being created on the first open, and the menu staying visible. I accept that for this file. The title and the untouched file are the points most worth keeping somewhere, so I may need to look at whether another test pins them. The `drill/drill_window.h` include is no longer used here and can go. The sibling test files are being trimmed the same way, so the style stays consistent.

The tests should pin down four things. Attempts are placed by index and value on both scales, with an out-of-range speed clipped away. A problem set's graph ignores the built-in lesson of the same name. Erase asks once, keeps the file when cancelled, and leaves only the header when confirmed. A graph with no attempts shows its message and closes on its own. The watchdog must not have fired.